Today the connection monitor records outages only to the database, so nothing else in the process learns when an outage starts or ends. Other in-process components need to hear about each outage's start and end as soon as they are recorded, with the same times, diagnosis and end reason the record carries, even if the database write fails or lags.

Right now ConnMonitor exposes State() and nothing else about outages. StartOutage fills an outage record and EndRecord closes it, and both then go to WriteRecords, so the only way to observe an outage is to read the database afterwards. I want a push channel. The obvious template is the existing Broadcaster pattern in comm, so I'll hold a Broadcaster of an outage event as a member of ConnMonitor and expose it by reference through an accessor. It gets constructed with false, which I expect means nothing is replayed, so subscribers have to attach before Start. I'll note that in the comment. Polling State() doesn't work for this because it can't carry the start time, the diagnosis or the end reason.

I'll publish before WriteRecords so listeners still hear about an outage when the database doesn't take it. In EndRecord the event is only for Kind::kOutage, and it uses the record's own start, end and reason so it matches the stored row. The test should subscribe before Start. It should then check that the start event carries the captive-portal diagnosis and matches started_at in the outages table, and that the end event has the same start, the stored ended_at, and the reason "recovered".